The crash tests that ctest runs by default take too long. Many of their rows kill a job in a mode whose code another mode already goes through: the full strip runs the GPS strip's code with other tool arguments, and the undo of a killed copy is the same code for every copy. The short form should keep only the trials that add coverage, while the long form and an explicit trial count still run everything. Each trial must keep exactly the kill it gets in the long form. Separately, an undo with nothing to undo is now expected to remove the killed run's temporary copy, and the test should insist on that.

Today `addKillRows` draws a kill for each trial from a generator seeded by `BRINDELL_CRASH_SEED` plus a per-test offset, and adds a row for every trial. `killedMoveRunIsUndone_data` asks for 3 trials in the short form and 50 in the long one. `killedRunLosesNothing_data` loops over treatments and over the mixed cases (plain copy, move, copy with Strip GPS) in the same way, drawing the kill and, for the mixed cases, the undo's kill. Every drawn trial becomes a row. So the short form pays for rows that exercise paths other rows already cover.

I want a single predicate, `trialWanted(trial, shortForm)`. It returns true whenever `longTests()` is on or `BRINDELL_CRASH_TRIALS` is set above zero. Otherwise it returns true only for the trials in a small list. The important detail is where the filter goes. The kill must still be drawn for every trial and the row skipped afterwards. If I reduced `trials` or skipped the draw instead, the generator would advance differently and a short-form trial would no longer reproduce the kill the long form gives it. That would make failures in one form hard to chase in the other.

I'll give `addKillRows` a default list of {0, 1, 2}, so callers that pass nothing keep their current first three trials. `killedMoveRunIsUndone` passes {0, 2}. The moves are undone in the other tests too, so one kill under way plus trial 2, the one that kills before the first file, is enough there. In `killedRunLosesNothing_data`, the "strip all" treatment keeps only trial 0, since it shares the GPS strip's code. For the mixed cases, the move keeps {0, 2}, the plain copy keeps {0} and the Strip GPS copy keeps {1}. Giving the two copies different trials spreads their kill moments, and the killed undo that follows is the same code for both. The undo's kill is still drawn with its own offset of `trial + 4` before the skip, so it stays unchanged as well. The new predicate needs `std::find` and `std::initializer_list`, which means adding the `<algorithm>` and `<initializer_list>` includes.

`checkSettled` also needs to change. It currently treats `nothingToUndo` as a case where the run's temporary copy is left for the next run to settle: it counts the copy in `partialsNotUndone` and does not fail. The undo is now meant to remove that copy even when it finds nothing to undo. So the check should count leftovers into `partialsNotUndone` or `partials`, as before, but verify in both cases that no partial remains. The comment above it has to say the same.

The placement test in another file gets the same treatment. Rows that only repeat what other rows cover are marked long-form only or undo-in-long-form-only and gated on `BRINDELL_LONG_TESTS`. That keeps the two suites consistent about what the short form means.

To check this, I'll compare the data rows in both forms. With `BRINDELL_LONG_TESTS` or `BRINDELL_CRASH_TRIALS` set, the row set should be identical to today's. Without them, only the listed trials should appear, and each row's name and `kill.text()` should match the long-form row with the same trial number. I also want at least one nothing-to-undo case in the short form to show that `checkSettled` now fails on a leftover temporary copy.